Every text field in the app calls Dear ImGui's std::string helpers directly, so each window pulls in imgui_stdlib separately and no single place governs how a text field edits a string. All fields should go through one shared project entry point while behaving exactly as they do now.

In this window the address field calls ImGui::InputTextWithHint with a pointer to `address` and ImGuiInputTextFlags_EnterReturnsTrue. Its true return on Enter sets `ok`, and the OK button is then enabled by is_download_address(address). The same pattern appears in the queue name, path, refresh, grabber and options windows. I want one project-level helper that takes the std::string by reference, so that imgui_stdlib drops out of these files. I prefer that to leaving the raw overloads in place, because any later change to how fields handle strings then happens once.

The helper has to keep ImGui's return meaning exactly. With EnterReturnsTrue it returns true only on Enter. Without that flag it returns true on any edit, which base_dir and the password field rely on. Flags such as Password must pass through, and the multiline size argument as well. The label "##add_url_field" must not change, so that forget_field_edit and field_takes_keyboard still find the field. The options pages probably need the windows header for the helper. A test should check that Enter returns true, that text can grow past the string's current capacity, and that flags reach ImGui.